The main window currently creates and owns the log session and its logger timer. It also implements a five-method indicator interface so the session can reach the status bar, the Setup and Stop menu items and the total-litres readout. As a result the session can't be built or tested without a window or a stub that fakes every indicator call, and the headless logging helper and tests each carry their own throwaway stub. The window should simply show what the logging session reports. The session should live outside the window and not depend on it.

Right now MainWindow inherits LoggingIndicators and holds a LogSession by value. It builds that session from the state, its own tmrLogger (constructed as 0, true), itself as the indicators, and the dialogs. The session then calls back into the window through showLogPath, showLoggingState, setSetupEnabled, setStopEnabled and totalLitersText. The log_child helper and both test files each define a LoggingIndicators stub only to satisfy that constructor, and they each make their own WindowTimer as well. The coupling runs the wrong way: the session knows about the window's widgets through an interface the window has to implement.

I'm making LogSession take only the state and the dialogs, own its logger timer, and announce changes through Qt signals, started with the path and stopped, plus a setter for a total-litres text provider. The window receives the session by reference in its constructor, placed after the acquisition. Its header keeps only a forward declaration of LogSession and drops the indicators include. loggerTimer() moves out of line and forwards to the session's timer, so existing callers keep working. showLoggingState becomes a private helper that the signal handlers call. On started, the window sets panel 1 to the path, turns the logging indicators on and disables Setup. On stopped, it turns the indicators off, enables Setup and disables Stop. mnuStop connects straight to LogSession::stop.

I considered keeping the interface and just passing it in, but signals let the helper and tests drop their stubs, since each connects only what it cares about. LogSetupDialog no longer reaches the dialogs through the session, so it now takes m_dialogs directly. Whoever builds MainWindow, probably main, must now create the session first and outlive the window. The tmrLogger objectName the window used to set should probably still be set inside the session. Tests should check that a session runs with no window, that started carries the path, and that stopped fires when logging ends.